The margin logic for the default drawing area is written out inside the render tool's DefaultBox. Other code that needs the same "whole database plus a margin" view would have to copy it. The extent with its margin should be computed in one shared place, and the render tool's output should stay the same.

Right now DefaultBox takes StoredExtent and throws if it is empty. Then it adds a margin of 2 % of the larger of width and height to each side. When the extent is a single point, that margin is zero and falls back to 1 unit. This rule is general: a point or a straight row of objects still needs an area. It belongs beside StoredExtent, not in one tool's argument parsing. I'll add StoredExtentWithMargin next to StoredExtent, following the same contract. DefaultBox then becomes one call plus the empty check.

Order matters for empty databases. DefaultBox must still see Empty and throw its message about --bbox. So the widening function has to leave an empty extent untouched. Adding corner points to an empty TBounds would probably make it non-empty. A test should cover four cases: an empty database still throws; a single point gives a box 1 unit around it; a horizontal row gets the 2 % margin on both axes; and a general extent matches the old numbers.